The search field gives no visible sign when it has keyboard focus. Its panel always draws the same hairline border that cards use. Keyboard users should be able to see where typing will go, so the field's border should switch to the accent colour while the input is focused.

Today paintPanel fills the rounded white outline and always strokes it with Palette::line(). The colour is fixed inside the helper, so neither Card nor the search field can change it. The search field wants to show focus with an accent border. The simplest fix is to let the caller choose the border colour. I'll add a const QColor& parameter and have Card pass Palette::line() explicitly, so cards look exactly as they do now. I'm not adding a separate focus-aware variant or a bool flag, because the colour is the only thing that differs and the caller knows its own state. The header needs the new signature and a QColor include.

The search field then passes the accent colour when m_input has focus, and the line colour when it does not. The focus lives on the child line edit, not the panel widget. So the panel must repaint on the input's FocusIn and FocusOut; an event filter on m_input can handle that. Any other callers of paintPanel probably need updating, which still needs a look. A test should check that the search field's border colour follows its input's focus, and that cards keep their line border.